When formulas are deferred and someone edits an input of an AI cell, the old answer stays in the cell. The only way to refresh it is a recalculation that asks the AI service again for many cells whose inputs have not changed. Users need a menu command that asks again for only the AI cells whose inputs changed since their answer was asked.

This file holds the declarative tables for the main window. MainFormActionDefs lists each command by id, caption, hint and state. MainMenuDefs places the commands in menus, and the recalculation group currently ends with AcRecalculateSelectedRange. The main form already gets a slot, AcRecalculateStaleAICellsExecute, and an AcRecalculateStaleAICells action pointer. The calculation context gets a store recording the request behind each AI answer, so stale cells can be found. The command still has to exist in these tables so the action is built and shown in the menu. It belongs after the range recalculation as a plain command, ready like its neighbours. I'm not adding a shortcut. The caption is "Recalculate stale AI cells" and the hint states that only cells whose inputs changed are asked again.

The menu-order test expects this entry directly after "Recalculate Selected Range" and before the defer-calculation setting, with the same caption. The caption and position must match that test exactly. The behaviour test triggers the action through form_ and checks, among other things, that only the stale cell produces a request, that DeferCalculation stays on, and that a message explains when nothing is stale. Those messages live in the execute handler, not here.